The hourly balance spreads the household's yearly electricity over a standard load profile. That is smoothed across many homes, so it overstates how much solar yield a single home can use. The balance should default to a simulated single-home profile that is peakier than the standard one. It should also report which profile it used and name the simulated home's source folder beside the three tables it reads.

Today a table load reports three data sources, and in this test the temperature table sits at index 1. Sources 0 and 2 are the shipped ones. I am about to make the hourly balance draw demand from a simulated home by default, with the standard profile still available on request. The data that simulation reads has to be traceable like the other tables, so the load will name the simulated home's tables by their folder as a fourth source, of kind "household", after the three existing tables. That keeps indices 0–2 unchanged, so existing checks on sources[1] and on shipped files still hold.

This test should pin the count at four and the kind of the last source. Other places that count sources also need updating: the evaluation tables and the CLI helper that checks every source lies in a folder. The household entry is named by its folder rather than by a file, so that helper has to skip it and count only the three tables. The CLI annual JSON should gain a demandProfile field, "simulated" by default. The simulation input probably groups the household figure under a demand structure.